Searches for events and the graphic ephemeris only know the classic factors today. When the natal chart is computed with the Uranian factors, the eight hypothetical points (CUP, HAD, ZEU, KRO, APO, ADM, VUL, POS) cannot move as transits, be directed or be progressed, and the Aries point cannot be directed. Uranian users therefore miss events that matter to them. With a Uranian chart, the points should be offered and searched: transiting points (included in the default movers), SA.ARI … SA.POS, and Pr.CUP … Pr.POS. The Aries point should not progress. Classic charts should behave as they do now.

At the moment the movers header describes a fixed world. DefaultMoverNames gives the Sun, the Moon and Mercury to Pluto. AllMoverNames lists the transiting bodies, then 13 solar arc factors, then 13 progressed ones. ReadMoverNames accepts only those names, and "SA" and "PR" expand to the 13 of each kind. EventMovers builds moving factors from the natal chart. Nothing in these signatures knows which factor set the chart was computed with, so a Uranian chart gets the classic movers.

The functions that produce name lists need the set as an input. I am giving DefaultMoverNames, AllMoverNames and ReadMoverNames a FactorSet parameter that defaults to Classic, which means existing callers and classic behaviour don't change. EventMovers already takes the natal chart, so it can read the set from the chart instead of taking another argument. A name the chart's set doesn't have is dropped rather than rejected, because a window may still hold a Uranian choice after the user switches back to classic.

The directed and progressed points can be read from the chart. The Aries point is directed as the solar arc itself but does not progress, so SA.ARI exists and Pr.ARI does not. That gives 22 directed and 21 progressed names. The transiting points are harder. SkyAtMoment computes bodies, and the hypothetical points come from the engine's own call. A search evaluates longitudes at very many moments, and the points move less than a tenth of a degree a day and turn slowly. So I will add UranianAtMoment, which asks the engine once per day at 0h UT and interpolates with a cubic through the day before and the two after. The header comment states that the interpolation stays within a millionth of a degree. It keeps a small cache of days and evicts the one farthest from the day asked for, because a search walks through nearby days. UranianMovers makes the transiting point movers share one such sampler, just as TransitMovers shares a SkyAtMoment. I keep the engine by value and move it in, so <utility> is needed, and factor_set.h is needed for FactorSet.

There are edge cases to handle. A longitude that crosses 0° between the sampled days must be unwound around the day's own value before interpolating, or the cubic will jump. A moment that is not finite, or a point index past Poseidon, has to give a non-finite value, not an out-of-range read. At exactly 0h the sampled value should come back unchanged. MoverCaption also needs captions such as "Transiting Cupido" and "Solar arc Aries point". The message for an unknown name should list the names of the set actually in use.

Other places have to follow. The search window and the graphic ephemeris should build their lists from the chart's set and keep the user's ticks across a switch. The help text should mention the points, SA.ARI, Pr.CUP … Pr.POS, and the 22 targets with their 231 midpoints. The target side probably needs its own check that it uses the set's factors.

Tests should fix the following. With a Uranian chart, the search list grows from 37 to 62 entries, CUP comes right after the eleven transiting bodies, SA.ARI is present and no Pr.ARI appears. The defaults include the eight points. A user's choice (the Moon off, SA.MC on) survives a switch to Uranian and back. The graph offers the points as bodies. I would also like a direct check of UranianAtMoment against the engine at a mid-day moment and across the 0° crossing.